While connecting to a news server, the status line says "Connected" before the connection is even attempted. So a refused or failed connection still reports success, and the text shown beside it is not the server's greeting. "Connected" should appear only once the server has actually answered.

Right now OpenConnection fires kMsgConnected immediately after GetSockAddress and before SocketConnect. Nothing has reached the server at that point. ReplyLine also still holds whatever it held before, probably nothing or a line from an earlier session. The user sees "Connecting" and then "Connected" even when the socket connect is refused. With the retry pacing now in place, that false message would show up again on every retry.

The point where the server is provably there is ConnectHostDef, after WaitReply has read the greeting. I'll raise the event there, and it will carry ReplyLine, which by then is the greeting text. I'm assuming WaitReply throws when the connect or the read fails, so a failed attempt never gets as far as the event. I need to check whether anything calls OpenConnection without going through ConnectHostDef, because such a caller would lose the "Connected" status. A test should pin down that a refused connection reports connecting but never connected. It should also check that a successful one reports connected with the greeting line, and only after that line has been read.